When a video hook paints an opaque photo frame over every frame, the engine still fills the whole picture into the hook's bitmap each time, only for the hook to paint over most of it again. That work is wasted. Wanted: the engine skips filling areas the hook always overwrites. A hook that stops covering, or fails, must still get the real picture back in those areas.

Today THookInfo only lets a hook report, through Drawn, where it changed the bitmap. Only that area goes back into the planar frame. The packed bitmap itself is still converted in full from the source before every hook call. For a photo frame that sets every pixel of a large area whatever the picture, that conversion is thrown away. So I will add a Covers region that the hook sets, a Kept region the engine reports back, and a Refresh callback that puts the picture back into part of Kept.

The hard case is a hook that covers less than last time, for example when the frame is switched off. It must call Refresh on Kept minus what it now covers, before it draws. If the hook leaves Covers unset or throws, the engine refreshes all of Kept itself. The engine only keeps areas when the bitmap is still its own buffer. Tests should check that the kept pixels survive between frames and that the picture returns after Refresh or after a throw.